Each report exporter (RTF, text, WMF, HTML and others) writes its target file with its own copy of the same open/write/cancel/commit steps, and they have drifted apart. Every exporter should write its file the same way: the target is either fully replaced or left untouched.

Today ExportRtf opens a QSaveFile on the target and returns seWriteOutput if it cannot open it. It runs ExportRtfStream into it, cancels the write and passes on the stream's error if that fails, and otherwise commits, mapping a failed commit to seWriteOutput. The text and WMF exporters repeat this almost word for word. The HTML per-page path has already drifted: it skips cancelWriting, and its BMP pictures are saved straight to disk. I want one shared helper that takes the file name and a callable writing to a QIODevice. ExportRtf then becomes a single call, and ExportRtfStream stays as it is.

The helper has to keep the current behaviour exactly. An open failure and a commit failure both give seWriteOutput. Any other error code from the stream comes back unchanged. On an error the partial output is discarded and the existing target is left alone. The RTF file then only needs the new include in place of QSaveFile. The other writers move to the same helper, and the HTML pictures should go through the same atomic path. Tests should check three things: a successful RTF export produces the file, a path that cannot be opened returns seWriteOutput, and a stream failure leaves an existing target byte-for-byte unchanged.